At startup the preloaded row source reads the whole device table with every column, ordered by term_id,id, even though the start only uses a few of those columns. That fetches and buffers data nobody uses, which slows startup and costs memory on large configurations. The table readers should be able to fetch only the columns a caller names, and still read every column when the caller names none.

Today ITableReader::Open takes only a table and an optional orderBy, so every backend selects all columns: the ODBC and SQLite readers build "SELECT * FROM", Postgres declares its cursor over "SELECT *", and the read-ahead wrapper just passes orderBy through. The cheapest general fix is a third parameter, columns, between table and orderBy. It holds a comma-separated list, or null for "*", which mirrors the way orderBy already works. Filtering columns after the fetch would not help, because the cost is in fetching them in the first place.

Every implementation and every caller has to change together. The read-ahead reader hands strings to its thread after Open returns, so it has to copy them. I'll use an optional string for each, so that null stays distinct from an empty list, instead of the empty-string-plus-bool trick. In the SQLite reader the local named columns clashes with the new parameter and needs a new name. The device caller passes the start column names, key columns first, and its record read has to map cells by that same subset. The existing tests pass null and should still return every cell. A test that names a column subset probably also needs a look.